The update wizard can now work with controllers other than today's 512-block model, but nothing walks a whole update through the session for such a controller. The flash layer has its own checks, yet nothing confirms that the model name read in step 2 picks the right controller description from the session's table. That choice has to decide where the file's version is read, how many blocks are written and verified, and the progress bar's range. Without an end-to-end check, a larger controller could be flashed short, shown the wrong version, or judged wrongly after restart.

The existing session walk test, wholeUpdateFollowsTheWizard, presses Next through all eight steps against the default virtual controller. That covers only the controller the tool has always known. The flash-sequence tests already build a boot controller with kLargeProfile, including short images padded with FFh. But they set the profile on the file reader by hand, so they never prove that the session itself chooses a profile from what the controller reports.

I want a second walk in this file that uses the larger profile from the shared test profile table, so I include common/test_profiles.h. The firmware comes from sim::makeDemoFirmware with that profile. I make the image 1024 × 256 − 5000 bytes, a little short, so the padding path runs at the session level too.

On the virtual controller I set the large profile, automatic switching, and a new version of 13,4. Its store gets model "QZB-8800", a serial number and an old version. The session gets the test profiles table. I considered turning the existing walk into a data-driven test over profiles, but it pins screens and texts specific to the default controller. A separate test keeps both readable.

The most telling edge is before step 2. The file is valid, but the model is not known yet, so the file's version is read where today's controller keeps it and shows "Ver.0.0.0". After the press that reads the model, the session's profile must be the very kLargeProfile object, which I compare by address. At that point fwNew must read "Ver.1.3.4" and versionOrder must be Newer. This pins down that the file is read again under the chosen profile, not just cached.

I count the blocks by hooking progress and flashBlock only around the press that does the writing, and disconnect right after. Other steps' progress then cannot disturb the values. After every press in the loop I check that no message was raised and that StepNo advanced as expected, so a silent error box cannot pass.

At the end the bar's maximum and final value must both be 1024 and the last verified block 1023. That catches a loop still bounded by the old block count. completedUpdates must be 1. The controller's flash must equal the file minus FW_HEADER_SIZE, padded with 0xFF to 1024 × 256. The model name and serial number in the store must survive the update.

Step 8 checks the restarted controller's version against the file's. It is asynchronous, so I shorten the timing with setVersionCheckTiming(100, 1500). I wait up to ten seconds on newVersionChecked and expect Matches. That confirms step 8 also reads the file's version at the place this profile uses.

The session probably needs setProfiles, profile() and the profile-driven reading in place, and the test profile header must export both the table and kLargeProfile. I still need to confirm these against the session and the shared test code.